The input-cleaning helpers that strip paste markers, tidy pasted URLs and capitalise a first letter live in the projects page code. Other screens pull in the projects header only to reach them, which ties unrelated pages to the project list. They should live with the shared text-input code, and the projects page should hold only project-list code.

Right now the projects source defines cleanPasteArtifacts, cleanURLInput and capitalizeFirst, and the projects header declares them. cleanPasteArtifacts drops bracketed-paste markers, trims leading and trailing "[", "]" and "~", then trims white space. cleanURLInput also drops one enclosing "[...]" and any stray outer brackets. capitalizeFirst upper-cases the first UTF-8 code point with utf8proc_toupper and returns the input unchanged when that first sequence is not valid. The provisioning code includes the projects header for these helpers, and its keepAddress, keepProjectName, keepDescription and textStepKeys wrappers are the same kind of text-field logic, so I am taking all of them out of the page code.

I am moving the functions as they are, with no change in behaviour, rather than copying them into each caller. Copies would drift apart. Once capitalizeFirst is gone, this file probably no longer needs utf8proc.h, and the provisioning file no longer needs the projects or textfield includes, though I should confirm nothing else there depends on them. I still need to check every caller and point it at the helpers' new home. Tests should pin down the existing edge cases: a lone space stays a space in keepDescription, an invalid leading byte passes through capitalizeFirst, nested brackets are removed from URLs, and keepProjectName lower-cases its input and keeps only a-z, 0-9 and "-".